In the works window, the "&Planilhas" button shows up according to the work's state, but it is permanently disabled because the auxiliary worksheets had no window. Now that the worksheets window exists, users should be able to press "&Planilhas" and have it open on the currently selected work, titled for that work. They should be able to pick a worksheet and print it. The wait cursor must not stay stuck afterwards.

Right now `criaBotoes` creates `btnPlanilhas` along with the other plain buttons. It then calls `setEnabled(false)` on it, and a comment says the worksheets have no window yet. No click handler is connected, so the button does nothing even where the work's state would allow it. The worksheets dialog is now available in its own header. So I drop the forced disable and connect the button to a new private slot, `btnPlanilhasClick`, declared in the header next to the other button handlers. The slot follows the pattern the other buttons probably use. It puts up a `CursorEspera`, builds the dialog on the stack from `m_dm`, `m_qryObras` and `this`, and runs it modally. Passing the works query, rather than a copied id or name, lets the dialog read whatever row is current.

The hourglass matters. The dialog is expected to restore the cursor once it is shown. The guard also releases it when the slot returns. Either way, no override cursor should remain after the dialog closes.

The existing state test should now expect `btnPlanilhas` to be enabled alongside `btnListagens` and `btnQuadros`. A new test should click the button and drive the modal. It should check that the title is "Dorvalis - QDX 12721 - Planilhas", and that a printed worksheet's `ppLblObra` reads "Obra: " followed by the current work's trimmed OBRA name. It should also check that `QApplication::overrideCursor()` is null at the end.